The help text of sortlog is built from string pieces whose line breaks don't follow the project's formatter. The formatter reflows them, and the other sources and tests show the same drift. I want the code brought in line with the formatter so a format check passes cleanly, with no change to the text the help prints.

In sortlog_help, the concatenation that describes how runs are listed currently places its breaks where the formatter wouldn't. One line ends right after std::to_string(runs_listed_in_full). Another joins "lowest and the " and the next std::to_string call on a single line. The formatter, probably set to a wider column limit than these lines were written for, packs operands differently. So a format check flags the file even though nothing in it is wrong. I'll rebreak the expression the way the formatter wants rather than fight it with off/on markers or a reworded string.

The pieces and their order stay exactly as they are: runs_listed_in_full, runs_named_at_each_end twice, failed_runs_named, and the literals between them. The printed help is therefore byte-identical. The other files get the same treatment: the chart writer, the overview struct's comments, and the tests. The one behavioural addition is spread.reserve before the quartiles loop in write_chart. Nothing new needs a test. What matters is that the existing help and chart tests still pass unchanged and that the formatter then reports no differences.